A connection accepted just as the HTTP server shuts down can start running only after the accept loop has finished and every other owner has released the server. At that point the connection tries to take ownership of a server that may already be gone. Worse, any exception that ends the accept loop or a connection task is silently discarded, so such failures leave no trace. The server should stay alive for as long as any of its connections runs, and a task that dies from an exception should leave an error in the log.

At present `start` spawns `accept_loop(life)`, and each accepted socket is handed to `serve(socket, life)` on a loop taken from `runtime_.next()`. Both coroutines call `shared_from_this()` as their first statement. A coroutine does not run at spawn time, though. It runs when its loop reaches it. If that loop is busy while `shutdown()` ends the accept loop and the last outside `shared_ptr` to the server is dropped, the connection's body starts against a server with no owners. `shared_from_this()` then throws, or the frame's `this` already dangles. The completion handlers are empty lambdas, so whatever goes wrong here vanishes without a word.

The cause is that ownership is taken at first resumption, not at spawn. So I'll have the caller pass the owning pointer in as a coroutine parameter. Parameters are copied into the frame when the coroutine is created, so the frame holds the server from the moment `co_spawn` is called. `start` passes `shared_from_this()` to `accept_loop`, which runs while an owner certainly exists, and `accept_loop` passes its own `self` on to each `serve`. Taking `shared_from_this()` again inside the loop would not fix anything, because the race is about when the frame starts running. Inside `serve`, `self` becomes a `[[maybe_unused]]` parameter, since only its lifetime matters, just like `life`.

Both spawn handlers should log a non-null `exception_ptr` through `log::failure`, with a short message saying whether the accept loop or a connection failed. The runtime-wide handler in `serve_http` should log too, so that an exception escaping a handler on a loop is no longer swallowed. That needs the log header included here.

The test has to reproduce the ordering on purpose. It takes the connection's loop from the runtime first and blocks it with a posted wait on a gate. Then it accepts one client, waits until `life` has at least two holders, calls `shutdown()`, and drops the server. It checks that only the parked connection still holds `life`, opens the gate, and expects `life` to be released, meaning the connection ran and finished with the server still alive.